When a unit of change reads a list's proposal rows, nothing ties that read to the list's lock. Another workstation can change the rows between the read and the unit's writes, so the screen's check and the undo data may not match what the unit really changes or restores. Rows read inside a unit should be read under the list's lock. Each row should also carry the entry's change counter, so undo and the stale-screen check have it.

Today ProposalRows runs its SELECT on the list's rows with no regard for whether the connection is inside a unit. It returns artnr, the pair id, the active and main-supplier flags, and whether the supplier is the velka supplier. The write paths such as TakeProposals take LockList themselves, but only once they start writing. A unit whose freshness question reads the proposal rows first therefore reads them unlocked. What it compares against, or saves for undo, can differ from what its writes then change. The fix is to take LockList at the top of ProposalRows whenever connection.inUnit() is true. Outside a unit the read stays unlocked, so plain screen filling gets no lock. LockList inside a unit is probably idempotent via book.lockedLists, the way readLocked guards on it, but I want to check that a second call does not bump the version twice. I also add COALESCE(o.aendsw, 0) as a sixth column, so callers get the entry's change count with 0 where no change row exists.

The transaction bookkeeping has moved into the UnitBook member named book, so TakeProposals has to clear connection.book.entryCache instead of connection.entryCache. Tests should check that a ProposalRows call inside a unit locks the list: the version is bumped and another connection blocks. Outside a unit no lock should be taken. The new column should read 0 for entries without an override and the stored aendsw otherwise.